Today a command-line parsing failure returns its own ad hoc error type, and configuration fetching and HTTP setup report errors differently again. Each caller must pick an exit code itself. Failures should carry their exit code and message together, with one shape throughout the tool.

Right now parseOptions returns a std::variant of Options or OptionsError, where OptionsError holds only a message. main checks it with get_if and hardcodes ExitCode::Usage when it reports. fetchConfig and http.init instead use bool returns with out-parameter strings, and main hardcodes an exit code at each call site too. The project already has a Failure type with a code and a message, and a Result template from Failure.h. Server config parsing and its tests appear to be moving to it as well. So I switch the header to declare Result<Options> and include Failure.h. I drop the <variant> include and OptionsError entirely, rather than keeping the variant and mapping it to a Failure.

In the source, a small usage() helper builds Failure{ExitCode::Usage, message}, so every rejected argument keeps its current wording and Usage code. main then reads parsed.error().code instead of assuming Usage, and still appends " (see --help)". A test should pin down that bad arguments produce ExitCode::Usage with the argument named in the message.